When a match-3 level cannot be played, the game fails silently. A missing or malformed level file, an unknown game or cell type, or a map that will not load all leave a screen without a board and no hint why. The background of the previous level also stays behind. A level whose background picture is missing shows smeared trails from moving pieces. A level that names no picture, or a bad one, for a piece it can show has invisible pieces. I want each fault reported on standard error, naming the level file and the reason. Unplayable levels should leave a clean, empty screen the player can back out of. A missing background should still play, on black.

Today `LoadLevel` returns false at three points: when `level.Load` fails, when `CreateField` rejects the game and cell types, and when `board->LoadMap` fails. Nothing is said in any of these cases. `StartLevel` then calls `DestroyField` and returns, but the widget's image and the `background` handle still hold the previous level's picture. So a broken level shows an old background with no board. Level authors get no clue which of the three steps went wrong, and a malformed XML file looks the same as a missing map.

I want every refusal to go through one place that names the file. Inside `LoadLevel` I'll build the path once and use a small `refuse` lambda that calls `ReportContentFault("match-3 level", path, why)` and returns false. `ReportContentFault` is probably an existing reporting helper; its exact output format still needs a look. The tests expect the prefix "match-3 level '<path>': ". For the read step, a bare boolean from `level.Load` cannot tell "cannot be opened" from "not well-formed XML on line N" or "has no <level> element". So I'll take the reason from `level.GetReadFault()` and treat a non-empty fault as the refusal. That reader-side text probably needs work in the level class as well. The game/cell failure states both numbers and the valid ranges, and the map failure quotes the map name. On failure, `StartLevel` must also release `background` and call `SetImage(nullptr)`, so nothing of the earlier level remains.

A missing background is different: the level is still playable, so it should warn, not refuse. After `GetSharedImage`, if `background.GetImage()` is null, I'll report it with the full resource path and say the board is shown on black. That path moves out of the `snprintf` buffer into a string so the message can quote it. Warning alone isn't enough, though. `ImageWidget::Draw` paints nothing when there is no image, so the frame is never cleared and every moving piece or flying effect smears. I'll have `Mach3Game::Draw` fill the whole widget black when `image` is null before drawing the rest. The armed spell icon, drawn through `DeferOverlay`, then stops leaving trails too.

Missing piece pictures are the subtler case. A null `board->images[kind]` means a piece is drawn as nothing. I'll add `MissingPicture()`, which gathers every kind the board can show. That is colours 0 to `GetColorCount()-1`, the three coin kinds, every element already placed by the map, and the emitter's entries. The emitter entries count only when the emitter period is positive, the entry has a non-empty range (`to > from`) and it isn't disabled. Any kind outside 0 to `KIND_COUNT - 1` is reported as a bad kind; the message's "0 to 25" must match `KIND_COUNT`. A colour below `KIND_UNIQUE` with no `<elements>` entry is reported as unnamed. Otherwise I report the id that failed to resolve, or "the game's own" for kinds with built-in defaults. This check has to run after the per-level element overrides are applied, and a non-empty answer refuses the level.

Refusing on missing pictures means the unit-test fixture must register images for the test levels' colours, coins and item kinds. Otherwise ordinary test levels would start failing. The header gets the new declaration and a comment stating `LoadLevel`'s contract.

Tests should pin down each refusal message verbatim after a good level has been played. They should check that `board` and `image` are both null afterwards, and that the back button still leaves the screen. For the background case, a sample level whose resource has no background should play with a warning and a null image. A margin pixel should read black, and a spell icon moved away over the margin should leave no trail behind.